The About dialog builds its whole layout by hand in C++: the header, the program and version labels, two scrolling panels, the memory captions and values, and the OK button. So nobody can open or adjust it in Qt Designer. Several other dialogs are being moved to Designer forms, and this one should follow. It must look and behave as it does now. The object names the window translation looks up must stay the same, the scrolling contact and credits panels must keep working, and the memory figures must still be filled in.

Right now the `THakkindaF` constructor does three jobs. It sets the object name "HakkindaF". It builds a `QVBoxLayout` holding a `KxFormHeader`, `LabelProgram`, `LabelSurum`, two `ScrollPanel` instances, two caption labels with `LabelFizikselBellek` and `LabelKullanilanBellek`, and a "Tamam" button. Then it wires up that button. `ScrollPanel` is a small class local to this file. It keeps its lines in the dynamic property "kxScrollLines" and repaints from a 60 ms timer, so the translator can rewrite that property. Because all of this lives in code, the dialog cannot be edited in Designer. It is also out of step with the tool dialogs, the restore window and the skin dialog, which are moving to generated forms in the same pass.

My plan follows what those dialogs do. The dialog gets a `std::unique_ptr<Ui::THakkindaF>` member and calls `setupUi(this)` first. I keep the existing member pointers (`LabelProgram`, `LabelSurum`, `LabelFizikselBellek`, `LabelKullanilanBellek`, `PanelIrtibat`, `PanelEmek`) and point them at the generated widgets. That way the rest of the constructor, the memory code and any outside callers need no changes. I could have renamed every use to `m_ui->...`, but aliasing keeps the change small and matches the other dialogs.

Some things cannot live in a static form. `kApplicationTitle` is a constant, so the header text and `LabelProgram` are set in code after `setupUi`. The contact lines come from `makerContactLines()`, so `PanelIrtibat` still gets its "kxScrollLines" property at runtime. The OK button, now `ButtonTamam` in the form, is connected to `accept`. The static credit lines for `PanelEmek` ("Emegi Gecenler", "KORVANEX Yazilim Ekibi") can go into the form as a property. I still need to check that uic writes them out as a string list the panel's paint code can read back.

For that reason the order matters. `setupUi` runs first. The runtime texts and properties come next. `windowTr(this)` comes last. The translator then sees the final object tree and properties, as it does now.

The scrolling panel cannot stay as an anonymous class in this file. The form must instantiate it, so it has to become a promoted widget with its own header that uic can include. I need to make sure that class exists elsewhere with the same property name and timer behaviour. The form also has to carry the object names the translator keys on: "HakkindaF" on the dialog, plus "LabelProgram", "LabelSurum", "PanelIrtibat", "PanelEmek", "LabelFizikselBellek" and "LabelKullanilanBellek", or saved translations stop matching. The two memory captions had no object names before. Whatever names the form gives them only matters if the translator reaches unnamed labels some other way, which I still need to look at. The header in this file needs the `Ui` forward declaration and the unique_ptr member. Since `Ui::THakkindaF` is incomplete there, I also need an out-of-line destructor, defaulted in this file after the generated header is included. The build needs the form added so uic runs. The includes for `QPainter`, `QTimer`, `QVBoxLayout` and the form-header header drop out of this file.

A test should build the dialog with a stub `WindowTranslator` and check each of the following. `findChild` finds every named widget listed above. `LabelProgram` shows the application title. `PanelIrtibat` has a "kxScrollLines" property equal to `makerContactLines()`. `PanelEmek` still carries its two credit lines. Clicking the OK button accepts the dialog. The memory labels show the `megabytes` text for the values parsed from meminfo.